The `tk_messageBox` call in `PageSounds::folder_changed` is wrapped in a layout the project's formatter would not produce, and the same drift shows up in other Tk calls. The calls should be reformatted to the standard style so formatting checks stay quiet and later diffs stay clean.

Right now `folder_changed` counts the pages in `sounds_` that have a non-empty `sfx`. If there are any, it asks through `tk_messageBox` whether to drop the sounds from the previous folder. If the answer is "yes", it clears `sounds_` and calls `show_stored`. The logic is fine. Only the line breaking is off: the initializer starts on the same line as `answer` and then breaks inside `ip_.call(` with a hanging indent. The formatter instead wants the break after the `=` and the argument list aligned under `ip_.call({`.

I will reflow it that way and change no tokens or strings. The Japanese message and the `std::to_string(n)` concatenation have to stay byte-identical. The Runner overwrite question and the reveal message box have the same kind of drift, so I will reformat them together in one pass. There is no behaviour to test. The only checks are that the formatter's check passes and the build still compiles.